When calculating dividends, a failure to read the members' file or an account's transactions is ignored. The run either stops early or leaves an account out, and the list that results looks like a finished calculation that can be posted. That would credit some members and skip others without anyone noticing. A read failure should stop the calculation with an error message that names the storage error, leave nothing to post, and allow a clean rerun once reads work again. When posting fails because the batch cannot begin, the message should report that failure, not some other error.

Today `calculate` walks the members with `mem.next()`. For each one it calls `GETBALANCE` without checking the result, and for open accounts with a positive balance it calls `dividendOf`. That function also ignores `GETBALANCE`'s return when it fetches the opening balance the day before `LOC.BEGINDATE`, and it reads transactions until `tra.next()` stops, so it cannot tell the end of the data from a failed read. If the members' file fails partway, the loop ends as if it had run out of members, `m_calculated` is set, and `post()` will write dividends for whoever made it into `POSTQ`. A failed balance read gives a wrong or zero amount, which may quietly drop the account.

I want every read to be checked and any failure to end the run the same way. `dividendOf` is the awkward part because it returns a `Decimal`. One option is to throw, in the same way `DecimalOverflow` already travels out of it into a try/catch in `calculate`. But a read failure is an expected, checked condition, and the storage layer reports it through return values and `failed()`, so I'll have `dividendOf` return `std::optional<Decimal>`. An empty result means "could not read". It covers both the opening-balance fetch, which is only attempted when `LOC.BEGINDATE > 1`, and a `tra.failed()` after the transaction loop. In `calculate` the existing overflow branch already clears `POSTQ`, `LOC.CALCDIVSTRING` and `LOC.PERCENTSTRING` and returns false. I'll lift that into one local helper that shows the message and does the clearing. The overflow case and a new read-failed message built from `storage::lastErrorText()` can then share it, and there is no second copy of the cleanup to drift out of step.

The failed-read checks go in three places: after each member's `GETBALANCE`, on an empty result from `dividendOf`, and after the member loop with `mem.failed()`. The last one catches a run cut short, which otherwise looks exactly like a normal finish. `m_calculated` must stay false in all of these, so `post()` refuses, since the stop path returns before reaching the assignment.

`accountsPaidOn` currently reads `storage::lastError().code` and treats anything other than `NoError` or `RecordNotFound` as a failure. `tra.failed()` says the same thing more directly and matches the new checks, so I'll use it there too.

In `post()` there is an ordering problem. The `Transaction` is constructed first and `tra.open()` runs afterwards. If the begin fails, opening the file probably resets the last error, so the posting message reports the wrong cause or none. I'll open the file before constructing the batch, then require `batch.active()`, and note why in a comment so nobody swaps them back. The withdrawal posting already opens its file before the batch but does not check `batch.active()`, and probably wants that check as well.

Tests should use the storage fault hooks. Refusing reads on `MemberCU` after two records, and on `Trans` at once, should each make `calculate` return false with an Error dialog carrying the new text and the damaged-file error. The list should be empty, `calculated()` false, `post()` refused and no transactions written. After the faults are cleared, a rerun should give all five dividends. For posting, a refused begin should produce the "could not be posted" text with the locked error. A write refused on the third dividend should give the full-disk error, leave the transaction count unchanged and produce no report, and a clean retry should post all five.